The tail of a room's log that we show comes back as raw bytes. CRs, NULs and invalid UTF-8 pass straight through, and an over-long line is never cut. The history pager cleans its lines by its own rules, so the two views of the same log can disagree. A damaged file with no line breaks, a link, or a special file can also stall or mislead the tail read. Tail lines should come out cleaned the same way as history lines, and the read should always be bounded.

Today ReadLastLines opens the path with plain open and takes its size from fstat. It does not check what kind of file that is, and links are followed. It hands lines back as raw bytes. The guarantee that it reads backwards so a large file costs no more than a small one probably fails for a long run with no line break, because nothing caps how far back it looks. The only cleaning lives in the pager's CleanLogLine and its own MaxLineBytes. That code replaces each bad byte on its own rather than each maximal ill-formed part, and it lets NUL through. I want one rule for both readers. MaxLineBytes moves here as the longest line we ever write, with a static_assert over the stamp, the name and the text at three bytes each. RestoredLine becomes the single cleaner, and the pager's ShownLine becomes a thin wrapper over it.

I will bound the look-back at (count + 1) × MaxLineBytes. For ReadRoomTail that budget is shared across all the monthly files, so hitting the bound gives fewer lines rather than a longer wait. Anything that is not a regular file, and any link, gives nothing. Folders are opened the way LogPlaces.h prescribes. Tests should check the following: a NUL becomes U+FFFD, a truncated four-byte sequence becomes one U+FFFD, only a trailing CR is dropped, a line is cut at a character boundary followed by "…", a break-free file over the budget gives fewer lines, and a symlink or FIFO gives nothing.